When a MIDI file is played with --play, every channel in it sounds, so there is no way to hear or record only some of its parts. Users want a --play-channels option that takes a comma-separated list of channels 1 to 16. A mistaken list, or the option used without --play, should be refused with a clear error.

Today the parser knows --play and --record, and the whole schedule loaded from the file goes into FilePlayback. I will add --play-channels to parse(). It reads a list such as "1,2,10" into a 16-bit mask and defaults to all channels. Filtering the schedule is better than filtering live in the synth, because the end can then move to the last message kept. Without that, a recording would run on through silence for channels that were left out. System messages stay in. If nothing of the chosen channels is left, playback should fail with a message and not play silence.

Edge cases are empty items, trailing commas, non-digits, 0 and 17. The option is also only meaningful with --play, so that check runs after the loop and only when no earlier error has been found. The command-line test should pin two things: that "1,17" exits with status 2 and the "not a list of channels 1 to 16" message, and that using the option without --play exits with status 2 and "needs --play". A rendered test should confirm that a channel-1 note stays silent when only channel 2 is chosen.